The phonebook window has no tested path for two jobs users need. The first is working with the entry tree: cell text, in-place editing, moving an entry by typing a new position, row colours and images, hints, and the Delete, Insert and copy keys. The second is saving the phonebook to a file and loading one back. This behaviour should sit in the phonebook object as plain operations, so it can be checked without a GUI. A failed save must never leave a half-written or lost phonebook file.

The phonebook class already owns the memories, the displayed memory, the observer, the write cursor and the entry waiting for focus. Its view hooks stop at refreshView and storageChanged. Everything the tree does with a row would have to happen in the window code against the widget. That is hard to test, and it splits the rules about editable rows, pending writes and the new-entry row between two places.

My plan is to give the class a view section where the tree's events arrive as ordinary calls keyed by row and column. The class answers with values, not by touching the widget. Cell text, whether a cell may be edited, and the start state of an editor all come back this way. The editor is either a number editor with limits and a start value or a text editor with start text and a maximum length; ekNone means the cell is not edited. Keys return a small action record: rows to deselect, whether to drop the focus, a row to focus and a column to edit, and text for the clipboard. The tree and its item model carry those answers out. I could instead pass the window a callback into the tree, but then tests would need a fake widget. Returning plain structs lets a test assert on the answer directly.

Key codes and shift bits follow the Windows values. Delete is 0x2E, Insert is 0x2D, and the copy key is 'C'. The shift bits are Shift 1, Alt 2 and Ctrl 4, plus the mouse buttons, so the event layer can pass them through unchanged. Colours come back as TColor, which means the header now needs the platform colours include. clNone stands for the normal background. A row waiting to be written gets a yellow background with blue text. The column 0 state images are 1 for a modified entry and 2 for the new-entry row, with -1 for none. Editing only works once the window says the cell editors are attached. Without that flag the tree edits nothing.

Several edge cases need care. recordOfRow returns null outside the rows, nodeOfRecord returns -1 for an entry not shown, and rowCount is 0 without a displayed memory. The new-entry row is the last row, and only of a writable memory. Typing into column 0 moves the entry, and treeEdited then reports the row it moved to. Number and name edits are held and only committed when focus leaves the row or the tree. For file operations, a save writes every memory's edited entries, or, when two or more rows of the displayed memory are selected, only those. A load first scans the file and lists the memories the device has and can write. A second, applying call then loads the named memories, optionally deleting old entries and keeping positions. Both return "" on success or a message; for a load the message comes from the last line refused.

A few supporting pieces have to change with this. The ini layer gets whole-file line helpers. The writer builds a temporary beside the target and renames it over the old file, which leaves the old file whole and no temporary behind on failure. It writes in place only when the folder refuses the temporary. UpdateFile can share that routine without the fallback. Hints and messages need text from other language sections, so getText gets a section overload. Replacing the observer should tell the old one it is detached, and the destructor should go through the same path. The gammu test helpers probably belong in shared test support now, so the new tests can reuse them.

Tests should cover the key actions for Delete, Insert and Ctrl+C, the colours and images of pending and new-entry rows, and a position edit that moves an entry and refocuses it. For files they should check saving all memories versus a multi-row selection, and the scan-then-apply load. Finally, a failed write must leave the original file intact with no temporary left behind.